The TechTools (F9) and quote-file imports have their screen dialogues tangled with their conversion code. They should be reachable as separate steps that take an already open source file. Callers would then be able to drive the prompting, conversion and on-screen report for a given file without repeating the file-picking step.

Right now the TechTools conversion file also carries the F9 dialogue, do_techtools and techsub. It pulls in the window, screen and widget headers. Its core returns a TechOutcome/TechResult, and the quote import returns a QuoteOutcome. The other files are moving the cores to a shared Result with status and message plus request structs. The dialogue halves therefore belong with the other command entry points in this header, next to do_techtools and do_quickquote. I'm declaring techsub(int fd) and quickquotesub(int fd) there rather than keeping them hidden inside the conversion sources. That way the converters stay free of UI dependencies.

The contracts need to be written down because they rely on globals. The source name comes from exclambuf, and the result chart name lands in savenm. Both functions close fd. techsub returns 1 on success and 0 on ESC or failure. quickquotesub returns non-zero only after a completed import. It also sets the format settings' field order to "SCVOHL" and the separator to a blank. Tests should check that the return values match these descriptions and that savenm names the last chart stored.